The emulated-cable header has trailing comments that are aligned inconsistently. The flags in EmulationOptions carry extra padding before their `//`, and in Statistics the comment after quickEmptyReads sits further right than the ones around it. The file should follow the project's formatter style so that running the formatter leaves it unchanged and later diffs stay readable.

In EmulationOptions, the trailing comments on deny, busy and paced use three spaces before the `//`, while the formatter wants two. In Statistics, the comments on requests, bulkTransfers, emptyReads, lostBytes and overruns are aligned to one column. The longer quickEmptyReads line pushes its comment further right, so the block looks ragged. This probably comes from hand-editing after a field was added. The fix is whitespace only: realign each block to the column the formatter would choose. The Statistics comments should line up with quickEmptyReads, and the option flags should close up to two spaces. I am not renaming fields or rewording comments. The comment text, including "... and were answered within 1 ms (spinning)", stays exactly as it is.

The same formatting pass also touches the chip settings header and the flash benchmark's includes and printf wrapping, so this file is just one part of that sweep. Nothing changes in behaviour, so no new test is needed. The check is that the build still compiles, the existing emulation tests still pass, and a fresh formatter run over this header reports no further changes.